Composed YAML trees use too much memory per node. Every node carries its comments, anchor, tag, directive origin and root-only bookkeeping inline, even though most nodes have none of these. Large or deeply expanded configurations therefore cost far more than they need to. Nodes should be much smaller, with the rarely used data paid for only by nodes that have it. Emission, round-tripping and write-back must behave exactly as before. The emitter tests must keep expressing the same scenarios: marking a node modified, attaching a directive origin, and reading a root's foot comments.

Right now a YamlNode holds everything inline: kind, text, children, span, end position, anchor, tag, a full Comments block, an optional IncludeSource, directives, several flags and the empty-document counters. The emitter tests reach straight into these fields. They set `comments.modified = true` to force a node to be re-emitted instead of pasted from source, they assign `source = IncludeSource{...}` to make a node stand for `!include` or `!secret`, and they read `roots[i].comments.foot` to check that split documents keep their trailing comments.

Most of that per-node state is empty for almost every node, yet each node pays for it. So I am moving comments, anchor, tag, source, directives and the empty-document counters into a side record, NodeExtra, which also holds the new kept source text. A node creates that record only when one of those fields is set. Once these are no longer plain members, every direct field access in this file stops compiling.

I could expose the side record as a public pointer, but then every caller would need a null check before writing. That would also invite code that writes into a shared default. Accessors are cleaner. `comments()` is a const read that gives a default-constructed Comments when there is no record. `edit_comments()` is the mutable path and allocates the record on demand. `set_source`, `set_anchor`, `set_tag` and `set_directives` are the setters. The writers in these tests then read almost the same as before, and only mutation can cause an allocation.

A few edge cases follow. In the synthetic-null test, `edit_comments().modified = true` runs on a node that was just replaced by `YamlNode::null_at(Span{})`. That node has no record yet, so the accessor has to create one, and the emitter must still choose the configured null style. In the directive test, the flow item `[y]` gets a `!secret` source with no file id, which has to allocate correctly inside a sequence element. On the whole-document include, `emit_included_root` must still emit the content and not the directive line. For the split-document test, reading `comments().foot` on roots goes through the const path. That path has to see the foot comments composition stored, so composition itself must write through the mutable accessor. I still need to check that. Clearing a source elsewhere becomes `set_source(std::nullopt)`. The record's `empty()` check ignores kept_text, which is probably what lets the record be dropped while the root still holds the text.

Beyond this file, the same rewrite is needed in the source-tree copy tests and the write-back tests, plus the composer, emitter and write-back code that touch these fields. `clone_node` and `nodes_equal` have to copy and compare the side record, not just its pointer. `value_pad` is dropped from Comments, so anything that read it needs a look. `raw` becomes a view of the source text, so the text has to outlive the tree. The root's kept_text handles that.

The tests should show that every expected emitted string stays byte-for-byte the same. Setting modified through the mutating accessor should still switch emission from pasted source to re-emitted form. Directive origins set through the setter should still print as `!include a.yaml` and `[!secret pw]`. Foot comments read through the const accessor should match what composition recorded. Together these show the smaller layout changes no observable behavior.